When foods being merged into an empty database give a Food ID the wrong number of rows, the error only says "Food ID 2 needs 3 rows (age groups x sexes x sizes)." It does not say where in the file the problem is or what is missing. The message should name the line and the file, say how many rows the food actually got, and list each missing age group, sex and size combination, so the user can fix the input without guessing.

Today the merge refuses a food whose row count differs from the count set by the first new food. The message states only the required count. In the test the database is empty, so food 1's three rows (Age Group 0, Sex 2, Sizes 0 to 2) set the expectation, and food 2 then gives a single row. The refusal itself is right, and the database should stay untouched after "Edit failed." The gap is that the user is told nothing they can act on.

I want the message to name the line of the offending food, which in this case is line 5 of grams.csv, counting the header. It should give the full file path on its own line and the number of rows the food has, here 1. It should then list each missing row, indented, as "Age Group …, Sex …, Size …". That list is worked out by comparing the food's rows against the expected set. Probably the message is built in the shared validation code, so other callers that check row counts may pick up the fuller text too, and I need to check them. The test should pin the whole string, including the line number, the file path, the count given, the missing rows and their order, and the fact that the database is unchanged afterwards.